The settings dialog cuts off its texts as soon as the desktop uses a larger font than the one it was drawn for. Only the check boxes and the viewer label are widened a little, and only within fixed limits, so labels, combo boxes, buttons and the font page's texts get clipped. Every text should show in full, at the usual font and at larger ones, with the window growing as needed. The dialog also lacks two things. There is no "Abbrechen", and Escape cannot leave without keeping what was changed. Once a file viewer is chosen, there is no way to go back to the desktop's own application for F3.

Today the dialog is built at fixed coordinates. BuildGeneralPage and BuildFontPage place every gadget at hard numbers inside 350×240 pages, and the window opens at SettingsWidth by SettingsHeight. Widen grows a text only up to a given room. That covers the three check boxes and the viewer label, and nothing else. There is one special case: if the "hidden" and "system" checks don't fit side by side, the second drops a line. Combo labels, the viewer and font buttons, the font-name text, and the Accept and Apply buttons all keep their sizes, so a larger font simply clips them.

I don't want to patch more special cases. Instead I'll describe each page as rows of cells, giving each cell's x and width at the usual font. A first pass lays each row across. Every cell starts at its own x or right after its left neighbour, whichever is further, and takes the width its text needs. From that, the pass works out how wide the page must be. A second pass stretches the cells that reach the page edge, such as the filter field and the viewer buttons, and then stacks the rows down, pushing a row lower only when the one above has grown into it. Growing the whole window uniformly would also stop the clipping. The toolkit's tests suggest it can already do that. But it would move everything as a whole, even the gadgets whose texts already fit. With the row approach the dialog stays exactly as it is at the usual font and moves only as far as a larger text requires.

Some cells need care. Multi-line texts, namely the font name and the sample, must grow in height and not width. The check-box pair still splits onto its own row when both won't fit on one line, and the decision now uses their needed widths plus the gap and margin. The two frames on the font page have to follow their rows, so they are sized after the rows are stacked. Both pages get the wider of the two page widths. The buttons line up right-aligned along the bottom, all at the widest needed size. The page list and the window are resized to match.

For "Abbrechen": the controls write into the settings the moment they change, so cancelling needs a copy taken when the dialog opens. That copy has to be renewed after "Anwenden", because that is the point the user has committed to. A catch is ChangeFont. It closes the window and reopens it through OpenSettingsDialog to preview the new font, and that reopening must not overwrite the copy, so I'll guard it with a flag. Putting the settings back restores each dialog-controlled field. If the list font differs, it frees the current font handle and loads the kept one, so the panes never hold a freed font. CloseDialog already reapplies the list font to the panes. A pane may have been re-read in the meantime with the changed units or hidden entries, so if those changed I push the settings to the panes again after closing. Registering the cancel button with the window gives Escape the same behaviour, and making Accept the default button fits alongside that.

For the viewer, I'll put a remove button beside the read-only path field. It is disabled when the path is empty and has a tooltip explaining what F3 does then. Choosing a viewer and removing it both go through one setter, so the field, the button state and the setting cannot drift apart. A cancelled file requester still changes nothing.

Tests should cover several cases. Pressing Escape after an "Anwenden" and then further changes, including a font change that rebuilds the dialog, should restore exactly the applied state and leave a live list font. The remove button should be disabled when there is nothing to remove, enabled after a viewer is chosen, and it should clear both the setting and the field. Finally, no gadget on either page should be cut, at the desktop's font or at a larger one.